Saving all matrices keeps 256 files open at once per batch, one per respondent. On a system whose open-file limit is low, for example 256 or less, the save fails. The batch size should follow the open-file limit the process actually has.

Today TOLMManager::SaveAllMatrices sets Batch to a fixed 256. Every file in a batch is a staged file that stays open until it is flushed and put in place. The process also holds other descriptors, so a soft RLIMIT_NOFILE near 256 runs out partway through a batch and the save fails. I want the size to come from the staged-file class itself, a static TStagedFile::OpenAtOnce, because that class knows the files it opens. Every caller can then use the same rule instead of a local constant.

The rule: call getrlimit, take a quarter of rlim_cur, and clamp it between 1 and 256. If getrlimit fails or the limit is RLIM_INFINITY, return 256. Batch then stops being constexpr, and lanes, computed with std::min from it, still works. A test should pin down the clamp at both ends and the fallback to 256.